The zip and console test files each carry their own copy of the same test scaffolding. The `Text` sample-text helper, the zipper fixture that sets up a program folder and a separate work folder, and the archive fixture that moves into a temp folder all appear more than once, and the python snippet that builds a directory tree deeper than the path limit is pasted into two tests. The copies have already started to drift. I want one shared definition of each, used by every test that needs it, so that a fix to the setup lands everywhere and the POSIX and portable variants stay in step.

Today `ZipperPosixTest` defines its own fixture. It creates `prog` and `work` under a `TempFolder`, changes the current directory to `work`, restores the old directory in `TearDown`, and provides an `Open` helper that configures a `TZipper` the way the compression stage does. `ZipperTest` has almost the same class. The archive tests copy `MakeArchive` and `ExpectArchiveError` in the same way, and the find-matches and compress-stage tests each have their own fixture too. The two copies of the zipper fixture already differ: the POSIX one passes `program + "/"` to `SetBaseDirectory`, and the portable one passes `program + kPathSeparator`.

I plan to move each fixture into a shared test header and make every local test class an empty subclass, such as `class ZipperPosixTest : public ZipperFixture {}`. The test names and the `TEST_F` bodies then stay as they are. I could instead point the POSIX tests at the portable fixture class directly, but then every `TEST_F` name would change, and the separate POSIX and portable suites are worth keeping. For the base directory, the shared fixture should use `kPathSeparator`. On POSIX that is probably `/`, so the POSIX tests should see the same path as before, but I still need to confirm that.

The deep-tree snippet needs care. The zipper test writes `Text(5000)` into `deep.txt` and the find-matches test writes `"deep"`, so the shared helper has to take the root folder, the level name and the file contents as parameters. The depth of 22 levels must stay fixed, because the find-matches test builds its expected path from 22 repetitions. The helper will use `ASSERT_TRUE` and `ASSERT_EQ` on the process result. A fatal assertion inside a helper only returns from that helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the tree cannot be built. `Text` and the other moved helpers must keep producing the same output, because tests compare archive contents against it.

Every file that defined one of these fixtures needs the new include and must drop its local copies. I should also check that names which stay local, such as `Native` in the archive test, do not clash with anything in the shared header. No new test is needed. The existing suites are what this work must keep passing: the zipper console-run test, the deep-tree archiving test, the find-matches depth test and the archive error tests. They show that the shared setup behaves exactly as the copies did.